When a save fails, the player sees only a bare "could not save" message. Nothing says whether the folder cannot be written or another program holds the file. Every such message should state the cause in plain Japanese, never raw driver text, so the player can fix it.

Right now, when a save fails, each screen reports a fixed sentence such as 「BGMと効果音の設定を保存できませんでした。」 or 「記録用のフォルダーを作成できませんでした。」 and gives no cause. The learning record is different. It can already tell a lock by another program (「ほかのプログラム」) apart from a plain write failure. The question-set store goes further and passes the driver's own text, such as "disk full", straight through LastError. I want one way of wording these messages: the sentence, then the cause in brackets, such as （書き込みできません）, in the player's words. Driver text should never reach the player.

The main-menu test for an unwritable DATA folder should then expect the folder message and the BGM message each to start with its sentence followed by the bracketed cause. The same applies to the name screen, the data chain, the learning export, the practice result and the setting dialog. Where a test uses startsWith, more detail may follow later. The tests for the question-set store should check that "disk full" is gone but the message is not empty.